A file that is not a backup, or is empty, still reads as holding one backup set. That set is all zeros, with a made-up file name, family count 1 and dates in 1899, so it looks like real data. Every problem the reader finds is a plain text line. Tools have to pick the lines apart to learn what went wrong, where in the file, and what the system said. I want a file with no set in it to report no sets. Each problem should carry its kind, severity, byte offset and the system's own message, and the verdict that a file is not a backup should be kept apart from the error lines.

Today the walk always hands back one set, even when no set begins in the file. For a zero-length file, the test only gets the "Insufficient data for common block header" error. It still finds a header whose FileName is "backup.bak" and whose FamilyCount and FamilySequenceNumber are both 1. A file whose first tag is "ABCD" gets the same treatment, with zeros elsewhere and 1899 dates. The reader probably fills in a default set before it knows a block was read. Callers cannot tell that set from a real, nearly empty one. I want Sets() to be empty when no set starts. The zero-bytes-before-a-block case, where the fifth zero starts a tag that names no descriptor, should then also check for no sets, not for an empty BackupName.

The second need is structure. The report has ErrorLines and Warnings as strings. The planner digs a reason out of the first error line with ReadProblemText, which means parsing text the reader wrote for people. I would rather have each problem be a record on the report, holding its kind, severity, offset, text and, where the system failed, the system's own text. ErrorLines and Warnings then become those records' texts in order. That keeps the existing lines exactly as they are, and lets the planner choose from the records: the first error that is not the not-a-backup verdict, using SystemText where there is one. The planner should fall back to the first error line when a report has no records.

The not-a-backup verdict should be a record too, but never an error line. It is a judgement on the whole file, not a problem at a byte, and putting it among the lines would change what existing tools print. NotABackup() on the report should return that record, and it should be present exactly when such a record exists.

The offsets need care. A text file of six bytes gives a short-data error at 0, and the verdict also at 0, since a few bytes were there. An empty file gives short data at 0, but its verdict sits at -1 because there is no byte at all. An unknown first block gives the type error at 0 and the verdict at 0. A copy cut inside a stream gives only a warning at the stream's start, with no verdict, since the sets before it were real. A file that cannot be opened gives two OpenFailed errors at -1, because the open is tried a second time and each failure counts.

The system's words must also be kept apart. For a missing file, SystemText should be just "No such file or directory". The error line still ends in "OpenTargetFile.CreateFile error: No such file or directory", with the time and step in front of it. While the code is being reorganised, I probably want the block view and DecodeMTFString free of the reader class, as TMTFBlock and a plain function, so the decode and problem code can use them without pulling in the reader. The MTF string test has to follow that move.

The tests should drive ReadBackupFile over an in-memory file API for each case. They should check the count, kind code, severity and offset of every record, and that each record has a non-empty text. They should rebuild the error and warning lists from the records and compare them with ErrorLines and Warnings, and check that the verdict's text matches NotABackup(). A separate test should pin down the open failure's SystemText and the ending of its error line.